The line index costs too much memory on large PGN files. It records where every 64th line begins, and PGN lines are short, so the index grows with the line count and costs a lot of memory. We want an index that is far sparser for ordinary short-line text. Finding any line must still be a short, bounded walk that never crosses a huge line. The bench should also be able to report how much memory the index holds. The tests must show the bound on the walk holds for any kind of text.

Today the index stores a start for every `step` = 64 lines, plus an extra entry after any line of at least `longLine` = 64 KiB. The promise is that a lookup walks fewer than 64 lines and that none of them is long. The test checks exactly that: it loops over every line between the nearest start and the target and asserts each one is shorter than `longLine`. For PGN this means one offset per 64 tiny lines, which is wasteful. I could simply raise `step`, but then the walk is bounded only by line count. 512 lines of a few KiB each can add up to megabytes. So the guarantee has to be stated in bytes. The index will keep a checkpoint every 512 lines. It will also record a start whenever a line begins more than `farStart` (1 MiB) past the last known place. The promise becomes fewer than `step` lines and fewer than `longestWalk` bytes. The extra 64 bytes allow for closing lines in bulk, one 64-byte block at a time.

The test should then check the byte distance directly: the target's start minus `nearest.offset` stays below `longestWalk`. The per-line check goes away, because under the new rule long lines are not banned, only long walks. The `someLong` generator must produce lines over 1 MiB so that far starts really occur. I'll add a kilobyte-line text of 1200 lines. There, 512 lines of 2000–9999 bytes, about 6000 on average, span more than a walk may, so the byte rule, not the line-count rule, does the work. The existing piece sizes already put the 64-byte blocks at every alignment, so the slack in `longestWalk` gets exercised.

Elsewhere, the store's line lookup should skip many LFs in one scan rather than calling the single-LF helper once per line, since walks can now be 512 lines long. The block-check sampling should read `LineIndex::step` instead of a hard-coded 64. The store test needs more than 512 lines and a line longer than 1 MiB. The store also gets a way to report the index's memory for the bench.